The printable helper has a keepLineBreaks option that no caller ever sets to true. Every use wants line breaks and tabs escaped so the text stays on one terminal line. Remove the option so that escaping them is the only behaviour and the declaration reads simply.

Today printable(text, keepLineBreaks) escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8 as \xNN. The exception is \n, \r and \t, which it leaves alone when keepLineBreaks is true. Every call I know of passes false: describeControl, the message-box and error output, printDrawn, the "Not taken" and "Cut off" lines, oneLine, and the prompt terminal. The flag therefore only adds a lineBreak branch and an argument that readers have to check. So I drop the parameter instead of keeping a default. A default would leave the dead path in place and invite someone to start keeping line breaks later.

With the flag gone, control is simply isControl(s, pos, length), and line breaks and tabs get escaped like any other C0 byte. The header comment needs rewording to say the text is shown on one line, and every caller loses its false argument. A test should pin down that \n, \r and \t come out as \x0A, \x0D and \x09. It should also check that DEL, C1 and stray bytes are still escaped and that valid UTF-8 passes through unchanged.